When the chooser's "選択" is pressed while that kind's viewer is already open, the viewer only comes to the front and keeps the old file and page. It should load the newly chosen file, showing it from its first page, while keeping the same window. Picking a file and not seeing it is confusing.

Today showViewer builds a KioskViewer and calls load only when stand.viewer is null. If a viewer already exists, it skips straight to show and raise. So a second choice is ignored: the earlier file, the page the user moved to, and any typed text all stay. The fix is to always call load, against either a freshly made viewer or the existing one. The window is still reused rather than rebuilt, so the same window object stays.

A new viewer must be attached to stand.viewer only after its load succeeds. So I hold it in a unique_ptr, load through a reference to whichever viewer applies, and only then set WA_DeleteOnClose and release it into stand.viewer. load still runs inside endOnFailure, so a failure still ends the program. The header comment also needs to describe this new behaviour.

The test should open a.csv, page forward a few times and type into a field, then choose again. Choosing b.csv, and also choosing a.csv itself, must keep the same window, leave it visible, show the chosen file's title and entry at index 0, and still page on to entry 1.